The device's text layer offers only the C run-time functions, such as case-insensitive compare. Programs that also call the kernel's wide-string length and copy functions, lstrlenW and lstrcpyW, cannot be served. These two are wanted, behaving as on the platform, so those programs can run.

Right now the header declares only the C run-time text functions, with _wcsnicmp folding ASCII, Latin-1 and Cyrillic case. Programs that use the kernel's lstrlenW and lstrcpyW have nothing to link against. These belong beside the run-time ones rather than in a separate unit. So I declare them in the same header section, rename the section to cover both families, and implement them next to _wcsnicmp. For the length I reuse kernel::textLength instead of writing another loop.

The edge cases follow the platform. A null pointer gives a length of 0. For lstrcpyW, null on either side returns null. The copy includes the terminator and writes nothing past it, and the caller's buffer must be large enough, which I note in the header. The test should pin down the length of a Cyrillic string, the empty string and null. It should also check that the copy returns the destination, reads back equal to the source, and leaves the element after the terminator untouched.